Looking up column and skill names in the column dictionary is slower than it should be. It runs for every cell, for example once per slot in the learnable-skills column. Most names are only a few bytes long. Lookups should get faster for these short names and still find exactly the same names as before.

Today `ColumnDictionary::sameBytes` checks the sizes and then compares byte by byte. `hash` builds each 8-byte chunk one byte at a time before mixing it in. For a name of four to eight bytes, two 4-byte loads cover every byte: the first four and the last four. They overlap when the name is shorter than eight bytes, and the overlap does no harm. I read each load with `memcpy` into a `uint32_t`, which handles any alignment. Both loads stay inside the name because n is at least 4.

The short-name hash packs those two loads into one word. Machine byte order is fine because stored and queried names go through the same function. I pull the multiply-and-shift step into one shared mixing step so both paths use it. Names shorter than four or longer than eight keep the byte loop. In the learnable-skills column I also fetch `skillTable()` once, outside the slot loop.

The risk is a comparison that skips or mis-covers some byte. I extend the negative cases in `FindsExactlyItsNames` with an eight-byte and a six-byte string built mostly of `x` with one `y` inside and an `a` at the end. Both must not be found. The six-byte one exercises the overlapping halves.